The X test support has two problems. Creating, tracking and destroying scratch windows, and the round-trip sync, live only in the search test's own client. Other suites create and destroy their windows by hand. Window-manager detection is split: one yes/no check on the root property, and a separate GTK helper that looks for a maximize hint. When a suite expects Openbox, it can only say "a manager runs", not which one. I want one shared X client that owns its test windows and cleans them up, and can report which window manager runs or that none does. Failures and skips should then name the manager.

Today the search test's `Client`, which derives from `XDisplay`, keeps a `Made` vector of windows. It has a `Make(parent, overrideRedirect)` overload that creates a 200×100 window, and a destructor that destroys each made window and calls `Sync`. It also defines `Focus` and `Sync` itself, using the `Own` helper around `xcb_get_input_focus_reply`. The captioned `Make(caption, …)` builds on the bare overload, and the `WindowTree` fixture calls the bare overload directly for frames and for the check window. Elsewhere, the program suite creates its "other" window by hand and destroys it at the end, and the GTK suites ask `WindowManagerRuns`, a GTK query about `_NET_WM_STATE_MAXIMIZED_VERT`. Meanwhile `XDisplay::WindowManager` returns only a bool.

Window bookkeeping and syncing are general, so they belong in `XDisplay`. The display will gain `Window(parent, overrideRedirect = false)`, which records every window it creates. Its destructor destroys those windows and syncs before disconnecting, so they are gone before the next test asks. `Focus` and `Sync` move there too. In this file, `Client` then loses its vector, its destructor, its bare `Make`, `Focus` and `Sync`. The captioned `Make` calls `Window(root, overrideRedirect)`, and the frame and check-window creation in `SearchFindsTheClient` call `x.Window` as well. The shared window is 300×200, not 200×100. Both the search test and the tree tests look up windows by class and caption, so the size should not matter, but it is worth keeping in mind. The comment on `Client` shrinks to what it still does: windows of the program's class, and properties.

For detection, I prefer the root's `_NET_SUPPORTING_WM_CHECK` window over the GTK hint query. It is the EWMH way to find a manager, and it works without GTK. It also yields a name: `WindowManager()` returns the check window's caption, such as "Openbox", or "none" when the property is empty. I chose a string over a bool-plus-name pair so that callers can both branch and report with one call. Here, `LastInStackingOrderWins` waits for two entries in `_NET_CLIENT_LIST` unless the result is "none". The `WindowTree` fixture skips unless the result is "none", and the skip message names the manager. The suites that demand Openbox can assert equality with "Openbox". The GTK helper then has no users and can go.

One edge case is our own fake manager in `SearchFindsTheClient`. It sets `_NET_SUPPORTING_WM_CHECK` on the root from inside the test, after `SetUp` has already checked for a real manager, so the skip logic is not affected. Its check window has no caption, so if anything asked `WindowManager()` during such a test, the answer would probably be an empty string rather than "none". Nothing in these tests asks at that point. `TearDown` still has to clear the root properties the fake manager sets. The windows themselves are now destroyed when the display goes away.

`Own` also gives way to a typed `Ask(reply, request, args…)` on the display. This file uses neither helper directly after the move, so that change is elsewhere. The program suite's `MainWindowsShown` and its hand-made window switch over there.

For tests, the existing search and tree tests should pass unchanged, skipping under a real manager with its name in the message. The clearest check is that a window made in one test no longer exists by the time the next test searches. The Openbox suites should fail with the actual manager name when run under anything else.